Closing a request handle always waits for the worker thread, even when nothing is left to stop. The worker is also pinned to the caller's processor on every request, which bounces it around for short exchanges. Closes and short requests should be cheaper, and long bodies should stay fast.

Today WinHttpCloseHandle always posts a kClose task, so every close costs a round trip to the worker. Likewise, each send carries caller_cpu and the worker follows it. That pays off while a long body streams, but for a token's answer read at once it only drags the worker back and forth. I want a close to finish inside the call when nothing is running: a request that was never sent, or one whose transfer libcurl has let go of, with no read in flight. For that the caller's side needs a transfer_ended flag, set under Lock() once StopTransfer is done. body_complete must be set only after that, so a caller who has read to the end sees the transfer as ended when it closes.

The closing notification may now be delivered on the caller's thread or on the worker. So the Object needs closing_claimed, so that exactly one thread delivers it. For placement, the worker should move only after a transfer's reads keep waiting, so each Transfer counts reads_waited. Tests should cover these cases. A close right after reading to the end completes inside the call and delivers the closing notification once. A close during a read is still handed to the worker. A request never sent closes at once.